After an install, the installer checks that each installed file matches its payload by reopening the payload source and comparing the two byte for byte. That means every payload file gets read a second time, and the check depends on the source still being readable when verification runs. What is wanted is for verification to confirm that each target still holds exactly what was written to it during the copy, without going back to the source. The check must stay just as strict about a file whose length or bytes differ.

At present, BaseInstallWorker::installFile copies with SafeFolder::copyFile and records the payload's file name in payloadSources. verifyInstalledFiles then reopens each payload as a QFile and calls SafeFolder::hasContent. That function reads the target chunk by chunk and memcmp's it against the source. It asks for one extra byte at the source's end so that a longer target is caught. The cost is a second full read of every payload, and the check fails if the source can't be reopened.

My plan is a running checksum type, SafeFolder::Digest, that copyFile feeds from the buffers it has just written through an optional Digest pointer. A new SafeFolder::digest(name, Digest*) reads the target in chunks and feeds the same type, and hasContent goes away. The worker keeps a QHash of path to Digest named copied instead of payloadSources, and its header has to include safefolder.h rather than only forward-declare it. For the type I'm using a multiply-and-shift mix over little-endian 64-bit words. A full cryptographic hash would be far more than a corruption check beside a copy needs. Chunk boundaries won't line up between writing and reading, so add() must carry a partial word across calls. value() folds in the leftover tail, its byte count and the total length, and operator== also compares total, so a trailing zero byte still counts as a difference. digest() has to fail on a read error instead of hashing a short result, and it keeps the existing rule that rejects folders, reparse points and mismatched final paths.

The tests should show that the digest of a copy matches the digest read back from disk. They should also show that feeding the same bytes in 3-byte pieces gives the same result. Sizes should cover 0, 7, 8 and 9, which sit around the 8-byte word edge, plus 1000 and 256 KiB + 3. Flipping one bit or appending a zero byte must give a different digest. The existing rejection test, which used hasContent, should now expect digest() to fail.